Reading framebuffer updates in the V4 client message reader costs more per message than it should. The most common message, a rectangle whose type and header are already in the input window, still pays for a separate call and its own exception guard on every step. Non-pseudo rectangles also get tested against each pseudo-encoding first. Rectangle-heavy updates are the hot path, so this overhead matters. I want that path cheaper while reading behaves exactly as today: same results, same resumption when input runs out mid-message, same errors on bad input.

Right now `readMsg()` loops over steps. At `beginMessage` outside the init phase, it peeks `kRectHeaderBytes` from the window. If the type word has `kRectangleBit` set, it calls `readRectMsgInWindow`, which begins the peeked message, records `msgType_`, calls `rectHeaderRead` and runs `readRect()` inside its own try that turns `rdr::BlockException` into false. Every other step goes through `runStateUncommitted()`. That helper probably checks for a null state and wraps the state call in the same kind of guard. A false result calls `ranShort()` and returns false. After a message is finished it either leaves it through `endMsgIfRead()` or moves to `endMessage`, and it sets a checkpoint between steps.

So each step enters and leaves an exception scope and makes at least one extra call, even though running out of input is rare. My plan is one try around the whole loop. The state member function gets called directly, with `(this->*ran)()`, and the rectangle fast path is written inline in the loop. A `BlockException` from anywhere in the loop is caught once, and the catch does what the false path does: `ranShort()`, then return false. I prefer this to marking the helpers inline. That would still leave a guard per step, and the point is to pay for the guard once per `readMsg()` call.

Because I bypass `runStateUncommitted()`, I have to reproduce what it does. That means the null-state check, which I do by throwing `rdr::NullStateException`. I still need to check that this is the exception the helper throws today, and that the helper does no other bookkeeping. The catch leaves `state_` as it was at the point of the throw, so `ranShort()` still sees `readRectData` with no message open and marks `rectBegun_` as before. One difference: `beginPeekedMsg`, `rectHeaderRead`, `endMsgIfRead` and `setCheckpoint` are now inside the try. They probably never throw `BlockException`, because the header was already peeked from the window, but that needs a look. A `ProtocolError` still propagates unchanged. The function now ends in the try or the catch, so every path still returns.

In `CMsgReader::readRect()`, I wrap the pseudo-encoding tests in a guard that only enters when the encoding is negative, marked unlikely. This only holds if `pseudoEncodingCursor`, `pseudoEncodingCursorWithAlpha` and `pseudoEncodingDesktopSize` are all negative, which I must confirm. I will also move the decode body into an inline helper. Then `readRect()` decodes without calling through `readRectData()`, which keeps that body for when it runs as a resumed state.

Other edits follow from this. The declaration of `readRectMsgInWindow` and its comment come out of the header. `ranShort()` moves next to `readMsg()`, and its header comment still fits. The helper's declaration needs a short comment saying what it is for.

Tests should feed a stream of rectangle and non-rectangle messages split at every byte boundary. The decoded output and the handler calls must match a whole-buffer run. That covers a split inside the type, inside the header, inside the data of a message begun without a checkpoint, and exactly at the message end. Messages with trailing bytes must still be skipped through `endMessage`. Each pseudo-encoding must still be handled, an unknown encoding must still raise its protocol error, and a null state must still raise its exception.